Every zuvexa subcommand (models, error, probe, trace, fetch) opens with the same handful of lines: parse the arguments, print the usage and option help for --help and exit successfully, or report a usage error. These copies have already started to drift apart. I want each command to handle help and parse errors the same way from one place, with no change in behaviour. While tidying the models command, drop its stray stdout flushes.

Today each Run* function calls ParseArguments with its own option specs. It checks parsed.help and prints kUsage plus OptionsHelp, returning kExitSuccess. If parsed.error is set it calls UsageError with its command name. RunTrace differs only by passing true so parsing stops at the first positional. RunFetch has already drifted: it folds parsed.error into the result of ReadFetchSettings instead of returning early. I'll add one shared helper, ReadCommandLine, declared beside UsageError. It fills a caller-owned ParsedArguments and returns an optional exit code, and the command returns that code whenever it is set. I prefer this over having the helper return a struct, or throw. An optional keeps each call site to three lines and leaves the positional checks that follow, which differ per command, in the commands themselves. The header will need Arguments.h for OptionSpec and ParsedArguments.

In RunFetch, ReadFetchSettings now runs only after a clean parse, so the combined error expression can go. In RunModels the empty spec list is passed as before. The explicit std::fflush(stdout) calls in PrintRoutingTable and PrintInstalledFiles mix printf and cout. They are probably redundant if the streams stay synced, but that assumption needs a look. Tests should pin down that --help exits with kExitSuccess and prints usage, and that an unknown option exits with kExitUsage and names the right command. They should also cover that trace still stops at the first positional, and that models output keeps its order.